The export options dialog is gaining new output types: PNG, WebP, AVIF, TIFF and JPEG XL, each with its own settings such as quality, lossless mode, PNG level, AVIF speed and a size limit for lossy outputs. The screenshot tool that documents the UI captures no views of that dialog. It should capture the dialog with representative types chosen, so the new per-type settings can be seen and reviewed.

The screenshot program opens the main window, the about box, the photo open dialog and the rename dialog. It saves a grab of each into the output folder. Right now the rename grab is followed directly by the splitter-drag sequence. The export options dialog, TFrmOrnalume_ProcOptions, is never shown. The settings store now defines ExtIndex values up to 13, along with WebPQuality, JXLLossless, PNGLevel, AVIFSpeed, LimitSize and MaxSizeKB, and the dialog changes which controls it shows for each type.

I want one grab for each kind of layout. Index 7 (.webp) is a lossy type, and I will turn on LimitSize so the size limit is active. Index 12 (.JXL) with JXLLossless set shows the lossless case, where quality and the limit are disabled. Index 4 (.PNG) shows the compression level. Index 8 (.AVIF) shows the speed setting. I will drive all four from settings and build a fresh dialog each time, because the dialog reads the settings when it is constructed. I will loop over a tuple list of index, file name and lossless flag, which means including <tuple> and the export options header. I also clear JXLLossless on the iterations that are not lossless, so that no state carries over from one grab to the next.